PDF output stores every page as a color JPEG, even when the page is enhanced to black and white or to gray. The documents come out larger than they need to be. Black-and-white pages should keep one bit per pixel, gray pages should stay gray, and color pages should stay as they are.

Today, when `escanear` makes a PDF page, it forces the format to `FormatoSalida::jpeg` and encodes the enhanced sheet in color. It wraps those bytes in a `PaginaPdf`. Later, `grabarPdf` in this output module runs `codificarPdf` over the pages and writes the file. The page kind never depends on `o.mejora`, so a `bn` sheet is still stored as a 4:2:0 or 4:4:4 color JPEG. I want the scanner to pick the image kind from `o.mejora`: `g4` for `bn`, `jpegGris` for `gris`, and `jpegColor` otherwise. It should build the page with `paginaPdf` from the PDF module and name the photo in any failure message.

Gray needs a JPEG encoder that writes luma alone. I split the TurboJPEG encoder so it takes the subsampling as a parameter. `codificarJpeg` keeps its quality-based choice, and `codificarJpegGris` passes `TJSAMP_GRAY`. Writing the document no longer belongs with the JSON and terminal helpers, so `grabarPdf` leaves this header. Its new home and its callers still need a look. I also replace `enHexadecimal` with a local lowercase hex helper so this file no longer includes `sistema/hexadecimal.hpp`. Tests should pin the image kind for each enhancement, check that gray JPEGs have one component, and check that the "_bytes" hex stays the same.